The auth routes file and the server setup still use single-line `if` statements whose bodies have no braces, such as early returns and fallback assignments. This goes against the brace style used in the rest of the codebase, and the style checker flags it. I want every conditional body in these places wrapped in braces so the files read consistently and pass the checks. Behaviour must not change: cookie parsing, bearer-token extraction, the refresh/logout fallbacks, router authentication and the server error handling all have to work exactly as they do today.

The helpers `cookie_value` and `bearer_token` are written with one-line guards. One sets `end` to the header size when no `;` is found. One returns the part after `name=` when the prefix matches. One returns an empty string when the `Authorization` header is too short or lacks the `Bearer ` prefix. The `/auth/refresh` and `/auth/logout` handlers fall back to the `kRefreshCookie` cookie when the body's `refresh_token` is empty, and that fallback is also an unbraced one-liner. The server file has the same pattern: the default-directory assignments, the router's authenticator lambda, the error handler's early return, the exception handler's rethrow, and `App::stop`.

The fix is mechanical. I wrap each body in braces and keep the conditions exactly as they are. That includes the `<=` comparison in `bearer_token`, so a header that is exactly "Bearer " still yields an empty token. I don't restructure the loops or turn the guards into ternaries. A pure brace change is easy to review and can't alter control flow. While touching the exception handler, I also take the `std::exception_ptr` by const reference. The lambda only reads it and rethrows, so this is equivalent, and it quiets the checker about passing by value. Any other files with the same pattern probably need the same treatment, and someone should check whether the linter config should enforce braces from now on.

Tests need no new behaviour, but the existing ones should still cover these cases. Cookie lookup should work with leading spaces and with the target cookie last in the header, where no trailing `;` follows. A bearer header that is only the prefix should give an empty token. Refresh and logout should still fall back to the cookie when the body carries no token. The router should return no principal when there is neither a bearer token nor an allowed cookie.